When an order has both of its numbers empty, the pair that identifies an order no longer picks out one row. If two such orders exist, changing or deleting one of them through the dataset can reach the wrong number of rows, and no error is raised. Such a change should fail loudly and leave both orders exactly as they were. It should also leave nothing pending, so that the next change to another order is stored on its own.

The dataset writes an update or delete using the row's key, which for orders is the unique number pair. When both numbers are NULL, that key matches zero rows or several, depending on how the comparison is written. Today the statement is probably executed without checking how many rows it touched. A post or remove then looks successful even though no order was changed, or both were. With two NULL-numbered orders ('erster' and 'zweiter') this fails silently in either direction.

I want one check, checkOneRow, that both the update path and the delete path call after executing the statement. If the affected-row count is not exactly one, it throws. I prefer this to special-casing NULL keys in the WHERE clause. The same silent failure can arise whenever a key is not unique in practice, and a row-count check covers every such case. With auto-commit, the check must also roll the change back before throwing. Otherwise a statement that touched two rows would be left pending and would be committed by the next successful post. I still need to confirm how the statement reports affected rows and where the auto-commit path commits, so that the rollback comes before that point.

The test loads the NULL-numbered order with the lower key and changes its comment. It expects post to throw, cancels, and expects remove to throw as well. It then checks that both original comments are still present. Finally it creates order M4, edits and posts it, and checks that its comment is stored. It also checks that exactly two NULL-numbered orders remain, which shows that no deletion from the failed attempts was applied along with that later post.